Characters that the OCR names on its own from suggestions go into the dictionary looking exactly like characters the user typed by hand. Nothing in the dictionary editor lets the user review those guesses or accept them. The editor should show the unconfirmed entries first, clearly marked, with the suggestion votes behind each one. Each should be easy to confirm, so wrong names can be caught and right ones settled.

Today FormActivate walks dictionary.CharList() in order. It calls AddCurrentCharacterToList with a file name, a bitmap and an unloaded flag. Every tile looks the same, and the strip and scroll box have fixed heights. The dictionary now probably carries an unconfirmed flag and votes per entry, kept in a side file, so the editor needs more than the name and bitmap. I'll pass the whole TCharEntry plus its index and a precomputed position. Tiles are then placed by the caller, not appended left to right. Unconfirmed tiles go first, in file order, inside a tinted QFrame with a bold caption. The rest follow after a gap. To make room, the scroll box grows downward by the caption height, using the free band at the foot of the window, and only when UnconfirmedCount is above zero.

Each unconfirmed tile gets a painted orange mark, a tooltip listing the votes, and a "Confirm" button wired to ConfirmClick. A shared Confirm(item) hides the mark and the button. Pressing Enter in the edit confirms the entry, and so does typing new text. On close, the index keeps every entry, and only the entries still open are written back to the unconfirmed file, with their votes intact. The test should pin the order, that the group geometry contains exactly the unconfirmed frames, the tooltip text, all three ways to confirm, and both files as written.